The exit register tests do not yet check a few things we rely on. Nothing fixes how the Fundersul amount appears in a document's remarks. Whole amounts, amounts with cents below ten and amounts with two decimals each need their own expected text. Nothing checks that a return document's reference to earlier documents stays out of its tax lines. And the totals box's document count is never compared with the documents actually printed. I want the exit register tests to cover all three, so that a formatting or layout slip in the report fails a test.

The test DocumentLinesPrintTheirValuesTaxLinesAndRemarks renders the exit register and checks a cancelled document's values and its tax lines. It never looks at the Fundersul remark. The fixture probably leaves valor_fundersul empty for the relevant items. To cover it, I set valor_fundersul on nota_saida_item for three documents before rendering: 3.05 on id 2001, 7 on id 2005 and 1234.56 on id 2010. Those ids print as documents 99, 103 and 107. I then compare observacoes on each document's line with the exact text. The three values are chosen for their edge cases. The cents value of 3.05 must keep its leading zero. The whole value of 7 must print without decimals, as "R$7". The four-digit value must print without a thousands separator, as "R$1234,56". A table of id, document, value and text keeps the setup and the assertions in step.

ReturnNamesEveryPreviousDocumentItRefersTo already checks that document 106 names "CFOP: 5202 - NF: 880 - SERIE:1". It does not check that the reference leaves the tax lines alone. A reference joined into the same query as the tax lines could easily duplicate a row. So I assert that the tipo column on 106's line holds only "ICMS", and that the following line, reached through proximaLinha, has nothing in tipo.

The totals check is the broader part. support::confereTotais currently sums base, tax, exempt and other over the tax lines, for ICMS and for IPI. I want it to also compare the totals box's number of documents with the blocks printed. It can only find a block's start if it knows which column holds the date. So the helper takes a date column before the type column, and the header comment says so. The exit register passes {0.0, 12.0}. Every caller has to change with it. The entry register's totals test probably uses {0.0, 11.9}; I will confirm that against where it prints dates.

Those entry-register tests are widened in the same pass. They cover documents without an accounting value, exempt IPI alone, and the substitution summary. They are separate from this file.